The page view lacks three user-facing texts: the status-bar pane showing the pointer's page position in millimetres, the text selection's start and end indices, and the prompt offering the Ghostscript download when a PDF/PostScript document is opened without the library installed. These need English wording.

The view's English string table currently covers messages like search-not-supported, string-not-found, and the copy-only-within-page message, but nothing for the position pane, selection range, or missing Ghostscript. The header is getting IDS_VIEW_POSITION, IDS_VIEW_SELECTION_RANGE and IDS_VIEW_GHOSTSCRIPT_MISSING, and PositionText formats two doubles through AfxLoadString(IDS_VIEW_POSITION), so the entry must carry two %.1lf conversions to match. The selection range takes two ints, so %d twice. I add them to the same english array registered via AfxRegisterViewStrings rather than building the text in code, so every language goes through the table.

The Ghostscript prompt is a yes/no question, so the wording ends with a question about going to the download site. The Korean table next to this probably needs matching entries, which I still have to check. A test should pin down that PositionText yields the expected "(x mm,y mm)" text for a known resolution, and that the string loads without a format mismatch.